When a Zelvor unit sits in its loader and is waiting for QEX firmware, "Update Zelvor" runs the DSP update first regardless, and that cannot work in this state. The full update has to find out whether the unit is running normally or sitting in its loader, and pick the order of the two phases from that answer. Separately, no QEX update may start while an earlier worker is still alive, since that worker may still be using the MIDI ports.

Right now startQexUpdate refuses to start only when the unit is missing, when a QEX or DSP exchange is not idle, when there is no input port, or when the image does not parse or fit the flash map. It never checks whether the worker thread from a previous run is still alive. The runner now puts a time limit on the wait for a worker, so a worker stuck in a send that never completes can outlive that wait. A new run started then would share the ports with it. So I add isThreadRunning() to the guard, and the DSP start gets the same check. I also need a way to learn the unit's mode before a full update. sendRequest, the identity request and waitForQexState already exist, so askUnitMode can reuse them instead of adding a second reply path.

askUnitMode returns unknown unless everything is idle, the unit is present, no worker is running, and both ports exist. Otherwise it sets transferMode to modeQex, starts midiIn, sends the identity request and waits for either identity state. Loader maps to loader and the other state to running. It always sets transferMode and qexState back to idle afterwards, so a late reply finds no wait and is dropped. Unknown falls back to the normal order, DSP first. Tests should cover that fullUpdateOrder puts QEX first only for loader. They should also check that a call made while busy returns unknown without touching any state, and that a start made while a worker lingers is refused.